Following a FAT cluster chain works differently in different places. File recovery has its own walk of the table, and folders are read by another. Nothing exercises chain following against arbitrary table contents. I want one set of rules for where a chain ends, applied to both FAT copies and to folders. I also want the fuzzer to confirm that every chain terminates, never repeats a cluster and never leaves the table.

Today `Extractor::buildClusterChain` walks the FAT by hand. It keeps a one-sector cache, indexes by 128 or 256 entries per sector, and stops on values below 2 or at 0xFFFF for FAT16. For FAT32 it stops on values above 0x0FFFFFFE without first dropping the top four bits. Its only guard against loops is the length cap. Folders go through `readDirectoryChain`, which probably has its own rules, so the same table can give different chains to a file and to a folder. I am moving this into a shared `FatTable` whose `follow` takes a length limit and an optional stop callback. The extractor keeps one lazily built table per copy. Patching the extractor loop in place would leave two rule sets to drift apart.

For the fuzz target I reuse the directory bytes already present. They go into a `MemoryBlockSource`, and the table starts at the second sector and spans `units - 1` sectors, with the width taken from `ctx.fsType`. I follow clusters 0 to 63 with a limit of 5000. Each chain must be non-empty and no longer than 5000, with no repeated cluster. Every cluster after the first must index inside the table. The first cluster is the caller's start value, so it is not required to lie inside the table. The parameterised unit test pins the end marks: a plain link, 0xFFF8 and 0x0FFFFFF8 past a 16-sector table, 0xFFFF and 0x0FFFFFFF ends, reserved and free entries, and FAT32 top bits set. It checks them the same way for folders and for the second copy.